Two things go wrong in the codebook tool today. When a write of the output codebook fails, the tool still finishes and returns 0. When the user presses Ctrl-C, the progress line is left on the terminal and a half-written output file can be left behind. A failed write should make the run fail, an interrupt should exit cleanly, and an existing file kept because -O was not given should still count as success.

MirvoMain already ignores SIGXFSZ, so that hitting a file-size limit turns into a write error the writer reports rather than a kill. After WriteCodebook, though, it goes straight to TimedProgressFinish, ShutDown and return 0. A failed write therefore exits with success. Nothing handles SIGINT either, so an interrupt leaves the terminal mid-line and leaves a partial output file in place. I plan to call a CatchInterrupts helper right after the SIGXFSZ setup. It probably needs to clear the progress line and remove the file currently being written, which means the writer has to publish its current output path somewhere the handler can reach. I still need to check how WriteCodebook opens and names its file.

For the exit status I want the writer to record its outcome, and MirvoMain can then ask LastWriteFailed() and call ExitProcessing(-1) on a real failure. That is better than changing WriteCodebook's return type, because other callers probably share it. I test for a negative value rather than any nonzero value because a file kept without -O should not count as failure. LastWriteFailed needs to encode that difference. The error message itself stays with the writer. Tests should pin down three cases: a write that fails under a file-size limit gives a nonzero exit status, an existing file without -O gives 0, and SIGINT during writing removes the partial file.